When Tolvane cannot set the wallpaper on a Linux desktop, the person using it is not told. The desktop's refusal should show up as a warning on screen, and the warning must not freeze the app's timers or its floating windows while it is open.

Today main sets up a LinuxPlatform, installs it with tlv::setPlatform, and goes on to the Tdm and the FloatingWindows. Nothing in this file hears back from the platform. The platform now sets the wallpaper without waiting and learns later, when a setter answers, whether the desktop accepted it. So a failure can only reach the person through a callback. The header gives one for this, setNoticeHandler. By its comment, it fires once per kind of failure and also writes the text to stderr. Here I only have to decide what the person sees.

A modal QMessageBox::exec would run a nested event loop and not return to its caller until the box is closed. I build a heap QMessageBox with the Warning icon, the title "Tolvane" and an Ok button. I set WA_DeleteOnClose so it frees itself, and call open(), which returns right away. Several failures may produce several boxes, but the handler is called only once per kind. This needs the QMessageBox include. A test should check that a refused wallpaper brings up exactly one box per kind, and that timers keep firing while the box is up.